When a pass finishes, the main window itself appends that pass's changes to history.txt, so a slow or stuck disk can freeze the window. The file write should be done off the window, with its failure still reported to the user once.

Today `HistoryRecorder::RecordPass` calls `AppendHistory(kHistoryFile, changes, error)` itself. If that fails and `m_toldUnwritable` is still false, it queues a `HistoryAlert` through `m_alerts.TellSoon`, then records each site's state. Because `RecordPass` runs on the window, the file I/O runs there too. The pass's own thread is the better place for the append. It already has the changes, so the window only needs to learn whether the append failed. I will add a `const std::string& appendError` parameter, where an empty string means the append succeeded. The once-only alert stays as it is, keyed on a non-empty error, and what was found is still shown even when it could not be written.

The caller that drives a pass probably needs updating so that its thread calls `AppendHistory` before handing the result to the window. That needs a look. The tests call `RecordPass` directly, so they need a small helper that appends and then records, mirroring the real flow. The existing checks on the bytes in history.txt and on the window's rows should still pass through that helper. A test should also pin down that a non-empty error is told only once.